The "verify after writing" checkbox in the write-to-radio dialog doesn't remember its state. Each time the dialog opens it ignores the VerifyAfterWrite setting in the settings file. Whatever the user leaves it at is lost, so they have to re-set it on every write. The box should start from the saved setting, and the user's last choice should be kept in the settings file.

Today TForm1::RunChannelTransfer builds a TProgramDialog, wires transferSucceeded to FullRefresh, sets the title and runs exec(). Nothing passes config_.VerifyAfterWrite into the dialog, and nothing reads the box back out. I'll give the dialog a setter and a getter for the box. Before exec() I seed it from config_.VerifyAfterWrite. After exec() I copy the state back, but only when the transfer is a write, because the box only matters for writes and a read shouldn't overwrite the stored preference. I copy it back even when the user cancels. That means "what the user left" is kept no matter how the dialog closes. The alternative, saving only on success, would surprise someone who unticks the box and then cancels.

The test writes a settings file with VerifyAfterWrite=1 and starts the window. Through the modal driver it finds the QCheckBox named "VerifyAfterWrite", records that it starts checked, unticks it and clicks CancelBtn. It then resets the window and reloads the file, expecting false. So the dialog's box needs that object name. It also relies on config_ being written to disk when the window is destroyed, which still needs checking.